Recording to CSV only works for one module at a time. Each file is tied to a fixed list of channel columns, so readings from a second module become gap rows. We need one file that can hold polls from several modules, with each reading's value and unit in their own columns, so a mixed session can be recorded and analysed in one place.

Today the header is "time," followed by the channel names, built by CsvHeader, and CsvRecorder writes one wide row per poll. When a module's channel names do not match the file's columns, Append writes a gap and sets foreign_channels_. A wide layout cannot hold modules with different channel sets, so I want a long layout instead, one line per channel and poll with the columns time, module, channel, value, unit. The header lives here as a constant next to CsvHeader, so the recorder can check an existing file against it by the same continue-or-refuse rule it already uses. The shown text carries its unit glued on, as in "24.9℃". WithoutUnit already strips the unit, so I take the remainder as the unit, but only when the stripped value really is a prefix of the shown text.

Texts like "Disable" have no unit sign. I expect WithoutUnit to return them unchanged, which gives an empty unit, but I still need to check that. A CSV line needs the unit as its own field, separate from the value. In the recorder I need a second constructor tag and an AppendLong that writes all of a sample's lines in one write. A poll with nothing in it becomes a single line with just the time and the module. Tests should cover ValueAndUnit on "24.9℃", on a V value, on "Disable" and on an empty string. They should also check that a file with the long header is continued and that a wide file is refused.